CoreRun, the test harness that runs the series core, still builds its Jack tables and walk state through separate per-array allocations that it frees in its destructor. The library now does its work in one caller-supplied workspace block. CoreRun should lay its state out the way the library's entry point does, in a block of exactly the reported size, so that sanitizer builds catch any out-of-range access in tests.

Right now CoreRun's constructor calls build_jack_tables with loose arguments, then create_walk_arrays and create_fill_work. Each of those allocates its own arrays, and the destructor hands them back through release_walk_arrays and release_jack_tables. Because every array sits in its own allocation, an overrun from one table into the next never shows up as a sanitizer error, and the layout differs from the one sorn_series uses. The core now lays everything out with a workspace_cursor: a cursor with no block only counts bytes, and take_walk_state fills nothing in that mode. So I run the layout twice. The first pass, with a default cursor, builds the jack_table_shape tables and takes the walk state only to total counter.bytes(). I then resize a member byte vector to exactly that total and build again with a cursor over it.

Since the vector owns all the storage, the destructor goes away. y may be empty, which gives a null pointer and a false two-argument flag in the shape. I still need a look at whether the fill work arrays are now taken inside build_jack_tables, and the header has to declare the workspace_ member. Tests through CoreRun should go on matching the direct transcription, now with no sanitizer reports.